The print test helpers only check a spot as printed at true size. A printer may have a correction that stretches the whole sheet about its top-left corner, and then the checks look in the wrong places. The tests need to check a spot on such a page. They also need to measure how big each ring of a printed spot actually came out across and down, so the stretch can be verified in millimetres.

Today SpotCheck describes a spot only by its type, colour mode and its left, top, width and height in the layout. CheckPrintedSpot's colorAt maps twips straight to pixels at `dpi`. If the printer scales the sheet, every sample lands off target. Because the stretch is about the sheet's top-left corner, I can add scaleX and scaleY to SpotCheck, defaulting to 1.0 so existing callers are unaffected. Then colorAt multiplies the twip coordinates by them before converting to pixels. I prefer this to rescaling the page image, which would blur edges and colours.

For real sizes I will add a RingDiameter carrying the expected diameter at true size plus the measured across and down values. MeasureRingDiameters walks outward from the scaled centre along each of the four directions. It places each edge halfway between the first pixel that is no longer the inside colour and the first pixel with the outside colour, which cancels edge blur. It should skip any change that does not fit inside the picture with margin on both axes. A test should print with unequal scales and check that across is about the expected diameter times scaleX, and down about the expected diameter times scaleY.